When a message is too large to hold in memory, it is written to a temporary file while its line is read. Today eml and mbox write such a message from that file, but the Thunderbird export does not. The Thunderbird export should handle these messages the same way, reading and quoting the file a part at a time, and should produce exactly the bytes the in-memory mboxrd entry would have. That way large mailboxes can be converted without the whole message in memory.

Right now this file builds an mboxrd entry only from a `MessageFacts` held in memory, through `mboxrd_entry` or `mboxrd_pieces`. That entry is the from line, the quoted bytes, an LF when they do not end with one, and then the empty line. The Thunderbird writer only calls `mboxrd_entry`, so it cannot take a message that lives in a `PendingFile`. I want a file-based counterpart that yields the same bytes but never reads the whole message. The mbox writer's path is probably the model for this, but it may pass pieces straight through; that needs a look.

The files layer wants a size up front and a writer called later, so I read the file twice. The first pass only counts the quoted parts, and the second appends them to the output file. Both passes go through one helper that feeds each part (1 MiB at a time) to an `MboxrdQuoter`, so quoting state carries across part boundaries. The helper tracks the last byte, starting from the from line's final character so an empty message still gets correct line endings. It then finishes the quoter, adds the LF if the last byte is not one, and adds the empty line. The from line is computed once and kept in a shared_ptr so the deferred writer owns it. The writer also holds a reference to `message`, so whoever calls it must keep the file alive until then.

On the Thunderbird side, the placement logic moves into a helper used by both `write` and `write_file`. `file_folder` returns the root path. The large-message test should cover thunderbird and compare the output byte for byte against the from line plus `mboxrd_quote(message)` plus the empty line. It should also check that no temporary file is left behind.